When a script calls one of the TLV routines (TlvParse, TlvList, TlvFind, TlvHas, TlvBuild, TlvDump) with the wrong arguments, the message it prints is a short text of the module's own, such as "TlvParse: expects a byte array or a TLV value". It looks nothing like what the scripting engine prints for its own built-in functions. Script authors should get the engine's usual "Bad argument(s) for function" wording, with the accepted prototypes listed. That way TLV errors read the same as every other error and show exactly which call forms are valid.

Today each routine checks its arguments and, on failure, calls `report` with a message constant and a name. `report` hands both straight to `writeMessage`, so the constant is used as the format string. For four of the routines the name is NULL and the constant has no conversion, so the NULL is ignored. For TlvFind and TlvHas, `MSG_FIND_ARGUMENTS` starts with "%s:" and the routine name fills it in. The texts are terse, like "expects a byte array or a TLV value", and do not follow the engine's style for bad calls.

I want every argument error to start with "Bad argument(s) for function \"Name\"." and then give "Prototypes:" with each accepted form separated by " | ". Parse, List and Dump take one argument that is either a bytearray or a TLV, so each gets two prototypes with the right result type: TLV, array, or void. Build takes an int or bytearray tag plus a value, and a trailing clause says what a valid tag and value are. Find and Has share `search`, and their prototypes differ in more than the name: TlvFind returns a bytearray and TlvHas returns a boolean. So the shared message needs the routine name three times and the result type twice. I give `search` a result-type parameter and have each caller pass it, rather than keeping two near-identical constants.

That also changes how `report` should work. The single "name" argument no longer fits the find case, which needs five values. I also no longer like using a fixed text as a format string by accident. So `report` will take only the text and pass it through `writeMessage("%s", text)`. Any stray percent sign in the long prototype texts then cannot be misread. `search` calls `writeMessage` directly with the find format and its five arguments, and keeps the same NULL check on `writeMessage` that `report` has. The three-argument version is not really an option: it would need the name to double as the result type, which is wrong for both routines.

I copy the engine's layout closely, including the period directly before "Prototypes:" with no space. I should check that against a real engine message so the module does not drift by one character. The other texts are separate: malformed data, tag not found, and empty input are thrown errors, not argument reports. They keep their "Routine:" prefix and are not changed here. The return code stays `PELORN_BAD_ARGUMENTS` everywhere, so callers that branch on it see no difference.

One edge to watch is the order of the format arguments for find. It must be routine, result type, routine, result type, routine, matching "\"%s\"", "%s %s(", and "%s %s(". If they are swapped, TlvHas would print something like "TlvHas TlvHas(" or show the wrong type. Since `writeMessage` is variadic, the compiler may not catch a mismatch in count, so the test has to.

The bad-arguments test currently checks that the captured message begins with the routine name. That will no longer hold, so it needs updating. The new check should confirm that the message starts with "Bad argument(s) for function" and still contains the routine name somewhere. That covers both the shared find path and the Build path in the loop. It would be worth adding one exact-match assertion for TlvHas, so the "boolean" result type and the argument order are fixed exactly, not just the prefix.